Every time the current folder changes, the folder is read from disk twice: once by the directory box to find its subfolders, and once by the folder scan to list its files. The box should show the subfolders from the scan's single listing instead.

Today ShowFolder builds the chain with FolderChain and then reads the subfolders itself through VisibleSubfolders on the chain path. It fills the listbox with the chain rows followed by those subfolders, all inside one WM_SETREDRAW pair. SetCurrentFolder then raises FolderChanged. That event leads FolderView::FolderScan to run FindFiles over the same folder, so each change costs two enumerations, and the two reads can disagree. Rather than tightening the box's own reading, I want the box to stop reading the disk at all. The scan's listing should return the subfolder names, and the view should hand them to the box through a new interface call, ShowSubfolders.

ShowFolder will then show only the chain and select the current row. ShowSubfolders sorts the names with StrCmpLogicalW, the file manager's order. It deletes every row past the chain and adds the new ones, so a later call replaces the earlier list instead of appending to it. When the chain is empty the call returns early, because a folder without a path has nowhere to put subfolders. The row adding moves into a shared AddRows helper that keeps the redraw suppression. The header comment changes to match the new source of the subfolders. The tests need a sink that answers FolderChanged by listing the folder and passing the result in, as the window does. Tests should pin down the sorted order and that a repeat call does not add duplicate rows.